The OCR service refuses pictures under its 15-pixel minimum height, so a thin single line, such as a 14-px crop, fails on every recognition road. Rendered PDF pages, the command-line tool, the pages and the batch runner should all get it read. Any line boxes should stay in the picture's own pixels.

Today RecognisePage in this file saves the rendered page as a JPEG work file and passes it straight to RecognizePictureLines. The cloud client sends the bytes unchanged. When the picture is under the service's minimum size, the service refuses it, and the page comes back as never read, not as empty. The other roads have the same gap: the batch runner's default, the recognition pages, the OCR tool and the PDF documents code each call the cloud entry directly. I don't want to pad at each call site. Instead I'll route them all through one jobs-level wrapper, RecognizeServicePictureLines or RecognizeServicePictureText. It fits the picture to what the service takes and hands the encoded bytes to the new in-memory cloud entry.

Boxes matter here, since the comment says they are in the rendered page's pixels. So the wrapper has to map coordinates back from any padding. A test should take a 14-px-tall line and check three things. The plain call still fails. The wrapped call returns lines whose points stay inside the original width and height. Both the text road and the batch runner read "KELSOR".